The `inspect` subcommand builds its whole JSON answer as strings in memory before printing anything. Every STH extension, proof hash and scope becomes its own string, and the result is then copied into the output. A record with many extensions or a long inclusion path therefore costs a lot of memory for no reason. I want inspect output written as it is produced. I also want `inspect key FILE` to report a key's length and the log id it derives, so a user can check a key file before verifying with it. Finally, the leaf's fields should be printable in the same form wherever the tool shows a leaf.

Each inspect function currently returns a std::string. inspect_sth decodes the envelope into an owning SignedTreeHead and renders every extension into its own JsonObject string in a vector, then joins them with json_array. It hex-encodes log_id and root_hash through a local hex helper and json_string. It then re-encodes the whole head with encode_signed_tree_head only to compare bytes for add_canonical_form. inspect_proof and inspect_leaf follow the same pattern of a vector of small strings, then an array, then the object. Peak memory is therefore several copies of the record's contents, plus a full canonical encoding for an STH. All of it is held until the caller prints.

I want to pass a StdoutStream in and write straight into its buffer through a JsonWriter. For arrays, I open the member, push the bracket, and append each element directly. Elements come from append_hex_string, append_json_string, or a nested JsonWriter for extension objects. I call out.flush_if_full() after each extension and each path hash so the buffer stays bounded. For the STH I use wire::read_signed_tree_head, which returns a view. Extensions come one at a time from an SthExtensionCursor, so nothing is copied into a vector. The local hex helpers go away because json.hpp now provides append_hex_string and hex members.

For the STH canonical check I do not re-encode at all. The only way the input can differ from the canonical encoding is a head that was not shortest, and re-encoding always writes such a head shorter. So equal lengths imply equal bytes, and wire::encoded_length(*sth) is enough. That reasoning is subtle, so I state it in a comment beside the check. add_canonical_form then takes plain lengths and a bool instead of a view and a ByteString, because each caller works out equality its own way. The leaf case still serialises canonically and compares with std::ranges::equal. Its output is small, and its non-canonical forms (extra entries) are not just longer heads, so the length shortcut does not hold there.

I pull the leaf's fields into an exported add_leaf_fields, so the verify path's --json output can print the six fields exactly as inspect leaf does, which the help text now promises. The key kind has nothing to decode. Only its length can be wrong, and verification rejects a wrong length first. inspect_key therefore returns KeyLengthMismatch when the size is not ML_DSA_65_PUBLIC_KEY_LENGTH. Otherwise it prints the length and signing::derive_log_id(bytes) as hex. The switch gains a RecordKind::Key case, and the -Wswitch comment on the fallback still holds.

There is one ordering edge. Errors are detected before any JsonWriter touches the buffer, so a decode failure writes nothing partial. Once writing starts, nothing can fail except the flush. An empty extension list or an empty path must still produce `[]`. The separator logic must emit ", " only between elements. Callers of inspect_record in the main file must pass the stream and stop printing a returned string, and the help text must list `key`.

Tests should compare inspect output byte for byte against the previous output for STH, proof and leaf fixtures. They should cover an STH with zero and with several extensions, and an STH with a non-shortest head, which must report canonical false with both lengths. A proof with an empty path is needed, as is a leaf with non-canonical extras. For keys, test a correctly sized key, checking its log_id against derive_log_id, and a wrong-length key that must produce the length mismatch error. A large extension count would be a good check that output streams correctly past a buffer flush.